Today Qt's own dialogs, menus and standard buttons stay in English even when the application window is in French. Only a catalogue found in "Lang/" of the working folder is used. Under a German or other non-French locale, the behaviour depends on whatever happens to be on disk. The wanted outcome has three parts. The window speaks French under any French locale and English under any other. A catalogue beside the program is honoured as well as one in the working folder. Qt's built-in texts, such as "Cancel", follow the window's language. A user should never see a mix of two languages.

Right now `Demarrage::InstallerTraduction` takes one translator and a locale name. It looks for a catalogue only under "Lang/" relative to the working folder, through `CheminTraduction`. It loads that catalogue if `FichierSur` accepts it and installs the translator either way. Nothing loads Qt's own qtbase catalogue, so Qt's buttons stay English under a French window. There is also no fallback when no file is found, so the language depends on what is on disk. `CheminTraduction` hardcodes `DossierTraductions`, so it cannot search the program's folder. It needs the folder as a parameter.

I'll give `InstallerTraduction` a second `QTranslator` for Qt. After the lookup in the working folder I also search "Lang/" under `QCoreApplication::applicationDirPath()`. If loading still fails, I fall back to an embedded `:/i18n/vivarel_fr.qm` or `vivarel_en.qm`, depending on whether the locale starts with "fr". Qt's language then comes from `traducteur.language()`, cut at the underscore. If that is empty, I use the same fr/en choice. This way a user-supplied catalogue decides Qt's language too, rather than the raw system locale. Otherwise a French catalogue forced onto a German system would still show German Qt buttons. The qtbase file comes from `QLibraryInfo::TranslationsPath`. It is installed only if it loads, and a missing one is silent. Every caller now passes two translators, and each must keep them alive: `main`, the resource-listing tool and the tests.

The tests should pin down two things. First, "de_DE" with no files gives "Your nickname:". Second, Qt's "Cancel" in the "QPlatformTheme" context becomes "Annuler" under fr_CA and stays "Cancel" under de_DE. The German case matters because the embedded English catalogue must not drag in German Qt strings. The French check depends on qtbase_fr being installed on the machine. That is probably the case on a normal Qt install, but it still needs a look.